Creating a single-page or spread document takes each dimension, page count, bleed, facing flag and binding as loose strings. A malformed value is only caught while the script is being composed, and the two calls are easy to get wrong. I want typed requests, the way placements and captions already get them, so a mistake can't reach the layout application.

Right now makeSinglePageDocument takes six QStrings (pages, width, height, bleed, facing, binding) and makeSpreadDocument takes five (spreads, width, height, binding, bleed). Both hand them straight to the compose functions with the session's application name. The tests have to pass text like "four" or "4.5" to show that nothing is sent, and argument order is easy to swap because binding comes before bleed in one call and after it in the other. Placements and captions are moving to numeric fields, FrameEdges and enums such as FitMode. I'll give documents the same shape: a single request struct for each call, with BindingSide as an enum, passed by const reference into the compose functions.

With numbers in place of strings, the remaining bad input is non-finite values: infinity, negative infinity and NaN. The compose functions probably still need to reject those and go through runJudged so the user sees the error and no script is sent. Tests should cover width set to infinity, bleed set to NaN, and spread height set to negative infinity. The header declarations and the compose functions' signatures have to change along with this.